The WebDAV daemon keeps its own brake on password guessing, counted per account and client address. The web API and the other ways in each keep their own count, so a guesser can move between doors and start fresh at each one. The wanted outcome is one brake that every door shares, so failures counted at one door slow guessing at all of them. The daemon's bound on connections not yet logged in should also cover the total from everywhere. Without that, many networks together can still fill every free place.

Today the shared memory of the DAV daemon holds three things: the remembered logins, a table of pairs for the brake, and the pending connections. The brake is kd_brake_wait and kd_brake_record, keyed by kd_key(name, address). Three failures are free, then the wait starts at 1 s and doubles up to 60 s, and 15 quiet minutes or a success forget the count. The test for this file pins all of that down in TheBrakeDoublesPerPairAndForgets. The limits on pending connections are only per address and per network.

The brake belongs to the daemon's own mapping, so only this daemon sees it, while the web API keeps its own brake with the same rules. I am moving the brake out into a shared one that every door uses (kivo_login_brake.h), and the module will reach it through its own pool key. That means taking the pair table, its constants and both functions out of the shared state, along with the header declarations. The header comment and the module's overview comment then point to the new home. Leaving a second copy here would keep two counts that can drift apart, which is what the move is meant to fix.

kd_limits also gets a third field, total, for pending connections from everywhere at once. At the bound, the oldest pending connection gives way to a newcomer. A network that already holds more than a fair share (KD_FAIR_SHARE) should instead have its newcomer refused, so one flooding network cannot push everyone else out. The take function needs to count the total and track the oldest slot as it scans. I still need to check how a total of 0 is read. The existing comment says 0 means unbounded for the limits, and I will keep that reading so the per-address test, which now passes {2, 3, 0}, is unchanged in behaviour.

For tests, the brake test leaves this file and moves to login_brake_test.cc. That test should keep pinning the waits 0, 0, 0, 1, 2, 4, 8, 16, 32, 60, 60, the independence of other addresses and accounts, forgetting on a success, and the 900/901-second edge. This file's header comment should say where that test now lives. The pending-connection test here gets the third field set to 0. A separate test for the total bound should probably show three things: the oldest connection giving way, a network over its fair share being refused, and a given-back ticket freeing its place only once.